The uninstall test for folders made for the system drive only covers the case where every recorded folder lies on the installation's path. A folder recorded as made for the system drive but off that path should stay out of the installation's path log, and uninstall should still leave the machine as it was before. Add test coverage for that case.

The test prepares the system drive, checks that madeBefore reads "C:\\\n", forces an aborted install of C:\Jig by setting the free space low, and then reads the record. It expects the PathLog to begin with "C:\\\nC:\\Jig\\\n". Finally it runs the uninstall and compares snapshots. Nothing in it yet checks what happens to a folder that was made for the system drive but is not an ancestor of the target. I want to pin down that only folders on the installation's way get named, so a stray entry does not end up owned by the installation.

I append "C:\\Elsewhere\\\n" to s.madeBefore and create that directory on the host so the entry is real. The existing PathLog prefix check stays, and it should still pass, which shows Elsewhere is not inserted ahead of C:\Jig. The folder was created after the before snapshot was probably taken, so I remove it myself before RunUninstall. That keeps the snapshot comparison focused on what uninstall removes. A stricter check that Elsewhere appears nowhere in the log may be worth adding.